The VBScript parser rejects code that real scripts use. A one-line If that is closed with "End If" on the same line, such as "If a Then b End If" or "If a Then b: End If", fails, and so does "If x Then: y = 1". A variable named "property", as in "For Each property In item.Properties_", also fails to parse. These forms should be accepted, so that ordinary scripts are not rejected over them.

At present, a single-line If calls simpleStatements, and that loop parses a statement first and only then looks for a colon. A leading colon or an empty branch therefore breaks it. atEndOfStatement stops only at Else inside a one-line If, so "End" is read as the start of a new statement. I want a loop that first skips any colons, returns when it reaches the end of the statement, and otherwise parses one statement and requires an end. With that loop, the special case for an empty Then branch before Else is no longer needed. I also want End to count as a statement end while singleLineIf_ is set. After the optional Else, an End must be followed by If, or the parse fails with ExpectedIf. Nested cases like "If a Then b Else If c Then d End If" should work: the inner If takes the End If, and the outer If then stops at the newline.

For "property", the lexer should treat the word as a keyword only after End or Exit, or when the next word is get, let or set. Any other use becomes an identifier. property() then has no reason to check the kind, so the ExpectedPropertyKind message and its text both go away. Tests should cover each one-line End If form, empty colon branches, and "property", "step" and similar words used as names.